This concurrency test builds its own sample receipt and cheque postings field by field. Other tests probably need the same fixtures, and copies tend to drift apart. The test should get its receipts and cheques from one shared test-support source, keeping the same field values, so every test posts consistent sample data and a fixture change is made once.

Right now the file's `receipt` helper fills in a ReceiptPosting by hand. It sets the file number kFile, user "Administrator", time kAt, type "Cash", payer "Payer", purpose "Purpose" and the amount. `cheque` does the same for a PaymentPosting with type "Cheque", the number as a string, payee "Payee" and description "Description". Other test files probably carry similar builders. I'm moving them into a shared support header, sample_postings.h, with `test::sampleReceipt(file, at, amount)` and `test::samplePayment(file, at, amount, type, number)`. The local helpers stay as thin wrappers, so the call sites in this test don't change.

I pass the file number and time in rather than hard-coding them in the helpers, because each test has its own kFile and kAt. For payments, the type and number are parameters, since cheques need gapless numbers and other payment types may not. The shared defaults must match the values used here exactly: user, payer and payee names, descriptions, and "Cash" as the receipt type. Otherwise the gapless-numbering assertions could quietly change. I still need to check that the support file is added to the test build. The tests themselves should behave exactly as before.